Handles in the toolkit are all one loose kind of GDI object, so a bitmap, a brush or a window can be passed where another is expected, or compared with a bare 0, and nothing complains. Each handle kind should be its own type, so that mixing them up fails to compile.

Right now TransparentLabel::MakeMask keeps its glyph-colour brush in a UniqueGdiObject. It fills the mask by handing FillRect whatever Wm().GetStockObject(pf::BLACK_BRUSH) returns, and that is an untyped GDI object, not a brush. Elsewhere in the code, handles are compared with the literal 0, for example in the Hdc and Hwnd checks in PictureBox. Once the handles become distinct types, all of this stops compiling or loses its meaning. So brush_ becomes a UniqueBrush, both in the header and where it is assigned, and the stock black brush comes through a typed StockBrush helper. That is better than casting the GetStockObject result at each call site.

The null checks turn into comparisons with a value-initialised handle, pf::Hdc{} and pf::Hwnd{}. In the tests, the draw log's sourceTarget probably now carries typed fields, so the mask test collects pf::Hbitmap values from sourceTarget.bitmap instead of std::uintptr_t. That test should still show that exactly one mask bitmap is used and that the dots are never redrawn as text. The failure path, where mask_.Reset() runs when the mask or the brush is missing, behaves the same.